Watcher tasks talk to their owners through free-form status texts that each side has to parse and interpret. The folder watcher gets its folder list as a JSON string parameter and re-reads it on every poll, and its status words such as "scan-detected" are spelled out by hand in several places. The application callback then has to make sense of raw text and treats unreadable text as an error. What is wanted instead is for task-to-owner communication to carry structured, typed reports, for the folder list to be handed over as real entries, and for status names to be defined once.

Right now TParallelScanFetch::Start reads a "Folders" parameter as text and parses it into the JsonValue FFolders. PollTriggerFolders and TakeCompleteFiles both check is_array and then run RecordFromJson on every element each time they are called, only to build the TScanFetchEntry values that TScanFetch::StartTask already had in hand before it serialised them. On the reporting side, Report writes currentStatus["error"] directly and then calls SetStatus, and the owner's HandleTaskMessage receives a TTaskMessage whose text ScanFetchReport has to parse. Because of that, ScanFetchReport also needs a separate path for text it cannot read.

The framework is switching to TTaskReport, which carries status, error and a data object, and the handler will take a TTaskReport, so this header needs to follow. HandleTaskMessage and ScanFetchReport will take a TTaskReport. Without parsing, the "cannot be read" case disappears: an error report becomes {"error": ...}, "file" takes the document from the report's data "file", a trigger becomes {"_id":"scan-detected"}, and any other report is passed through whole via TaskReportJson. Report will call ClearError instead of touching the status object that is going away. I will add kScanStatusDetected and kScanStatusFile so that the watcher and ScanFetchReport use the same spelling.

For the folders, I could keep the JSON parameter and just parse it once in Start. But the parameter variant only carries strings and integers, and the entries already exist as structs, so a SetFolders setter that runs before Run and stores a std::vector<TScanFetchEntry> is more direct. StartTask will call it. The loops then iterate the vector, keep skipping trigger entries or entries with an empty FolderPath where they did so before, and copy entries instead of moving them. The is_array guards are no longer needed, since an empty vector simply produces no work. LowerAscii is unused in that file and I will remove it.

Other places have to be adjusted too: the changes-feed watcher and TQXCommandHandler switch to ClearError and RemoveData, and their handlers to TTaskReport. Tests should check that ScanFetchReport maps an error report, a "file" report with data, a "scan-detected" report and some other status to the expected JSON. They should also check that folders passed through SetFolders are polled, and that without SetFolders the task does nothing.